The user property sheet has General, Address and Telephones tabs but no way to see or set where a user sits in the organization. An Organization tab is wanted. It should show the user's title, their manager, and the users who report to them. Change and Clear buttons should set or remove the manager, and take effect at once, so Cancel does not undo them. The title is saved when the sheet is accepted, but typing in it should not enable Apply. A user with no manager shows an empty manager box.

Today every text box a user page binds through UserTextBinding::bind is wired so that its textChanged signal fires the page's changed(), which is what enables Apply. There is no way to bind a field that should be loaded and saved like the others but stay quiet while the user types. The Organization page needs exactly that for its Title box. So I want the binding to take an optional Edits argument. It defaults to EnableApply, so the General, Address and Telephones pages keep their current behaviour, and Quiet skips the connection. The other choice is to bind Title by hand on the new page. Putting the option in the one shared helper keeps load and save in a single path and means the page never has to undo a connection.

The manager works differently from the other fields. The user picks someone from a list and presses btnChange, and that writes straight to the user's Manager field, with no wait for OK. btnClear puts it back to "NA", which the page must show as an empty edManager box and not as the literal text. Since these writes land before the sheet is accepted, pressing Cancel afterwards must leave the new manager in place while still throwing away unsaved text such as the title. The direct reports box, memReports, lists other users whose Manager matches this user's Id. It is a read-only view that is built when the page loads.

Some edge cases need care. A user whose Manager is "NA" must not be shown as managed by someone. The reports list has to be built from the whole directory and not only from the user being edited. After the manager is changed, the box should show the chosen user's display name (Guest) and not a raw Id. I still need to check how the picker shows its list, and whether a user may pick themselves.

The test harness's UserSheet has to register the new page next to the others, under "Organization", and expose it as a member so the test can reach its controls by object name.

The test should seed the directory so that Guest reports to the administrator, then open the sheet and check that the manager box is empty and the reports box reads "Guest". Typing in edTitle must leave Apply disabled. Picking Guest and pressing btnChange must update both user->Manager and the box. Cancel must keep the manager but not the typed title. A second sheet must load Guest as manager, clear it back to "NA" with btnClear, and then, after more title typing and OK, save a title ending in "Chief". I use endsWith because the typing adds to whatever title the seeded user already has.